There are two classes named AtomicFile, one in the shell layer and one in the record layer, and the record one wraps the shell one. Readers and reviewers mix them up. The shell class needs its own distinct name, with its behaviour unchanged everywhere it is used.

Today `TFm_ShowImg::savePictureAs` writes the picture through `shell::AtomicFile`, opened with 0600 and committed only once complete. `records::AtomicFile` is a thin face over that same class that raises `FileError`. Because the two share a name, a bare "AtomicFile" in a comment or review is ambiguous. The shell header also has a problem: the class's doc comment is split by the `syncFolderOf` declaration, so the comment reads as if it belonged to the function.

I will rename the shell class and its header to StagedFile rather than rename the record one. The record name is probably used across far more of the record layer. The shell class has a small set of direct callers: the record layer's AtomicFile, the picture save, the report PDF, the overlay writer, the setup copier and launcher writer, and a backup test. Each of them needs only its include and its type name changed, and the record layer's AtomicFile also its comment.

The temporary name pattern ".<name>.<base-36 number>.tmp" stays as it is, so the backup leftover check keeps recognising these files. Only that check's comment needs the new name.

In the header I will move `syncFolderOf` above the class comment and note that `records::AtomicFile` is this class with its failures raised as exceptions. The existing tests get the new suite name. They should still show that the target changes only on commit with no temporary file left behind, that the requested permission bits are kept, and that a missing folder is reported with the target's name.